The test environment-variable helper only sets a variable for the lifetime of a scoped object, then puts back the old value. Tests cannot simply remove a variable, and cannot set one that outlives the helper's scope. Tests need plain set and remove operations.

Today `ScopedEnvironmentVariable` stores the name and any prior value in its constructor, calls `setenv` with overwrite enabled, and in its destructor either writes the old value back or calls `unsetenv`. That ties every change to a C++ scope. It also means there is no way to express "make sure this variable is absent", which tests of the unset-variable path probably need. I could add an unset mode to the class, but that keeps the lifetime coupling and makes the restore logic more tangled. Two thin inline wrappers, one over `setenv(name, value, 1)` and one over `unsetenv(name)`, are simpler, and `<optional>` and `<string>` can go.

The cost is that nothing is restored automatically anymore. Every existing user of the class needs a look. Tests that relied on restore-on-exit must now clean up explicitly, for example by removing the variable in teardown, or later tests may see leaked state. A test should check that setting makes `getenv` return the value and that removing makes `getenv` return null, including when the variable was never set.